When the learner's record cannot be saved, for example because the folder cannot be written to or the disk is read-only, the program offers only two answers: go on without saving and lose the progress, or stay where the learner is. Staying keeps the record but keeps failing, so the learner is stuck. The learner should also be able to save the record somewhere else, choosing the place and file name, with the current name proposed. Closing the question or pressing Enter must still keep the progress and leave nothing lost.

In the Qt dialog adapter, OpenFile always sets up the QFileDialog for an existing file with AcceptOpen. AskYesNo is the only kind of question, with No preselected. The save-failure path needs a third answer, "save elsewhere", plus a dialog that picks a file that may not exist yet. The port gains a saveName field on FileDialogRequest. When it is set, I switch the same dialog to AnyFile and AcceptSave and preselect the name with selectFile. I keep DontUseNativeDialog and the folder-watching hook, so the program can still rename files in each folder shown. I set DontConfirmOverwrite because the program asks before replacing a file everywhere else, and a second prompt from Qt would duplicate that. I reuse OpenFile rather than adding a separate save method so the showing callback and filter handling stay in one place.

For the question I add AskChoice. A chain of yes/no boxes would be clumsy for three outcomes, so it is one QMessageBox with a button per choice. The port's contract says the last choice is preselected and is also the answer when the box is closed, so it has to be the harmless one. I give the last button RejectRole and make it both the default and the escape button, and give the others ActionRole. After exec I match clickedButton against the buttons I kept. If nothing matches, I fall back to the last index. An empty list returns 0 before the box is shown. The Qt adapter needs QPushButton for this. The command-line wrapper, which just forwards, and the scripted test double also have to implement AskChoice.

A test should drive a real box with three choices. It should check that Return and Escape both give index 2, and that clicking the first button by its text gives 0. That pins down the default, the escape behaviour and the index mapping.